When a C, C++ or UPC expression casts a value to void, the evaluator has no proper way to handle it. It should not read or store anything while running. The user should get a clear, specific failure that says the value is discarded: a not-supported status with its own message that quotes the expression, instead of a generic refusal or an unrelated error. In a dry run, validation should still see the expression as what it reads or stores. This matters because a side-effecting store inside a void cast must never reach debuggee memory.

The runtime stack already refuses two opcodes while running, genCall and genCOBOLCall. Both throw RTRC_NotSupported and leave the stack's items in place, and both pass through in a dry run. A void cast needs the same shape with its own reason. I am adding an opcode that the language services emit for the cast. While running it throws a new InvalidOp code, RTRC_ValueDiscarded, which is numbered 54 after RTRC_ExponentTooLarge. In a dry run it does nothing, so validation still reports what the expression reads or stores. I could reuse RTRC_NotSupported, but then a discarded value could not be told apart from a refused call. The user-facing message also needs its own number, so a distinct code is the better choice.

The new code touches several places. The name table gets a row, and the name tests move their "Unknown" probe from 54 to 55. The evaluation-failure table gets row 54 with statusNotSupported and message 204, and its static_assert size becomes 55. The opcode also has to appear in this test file's lists. Adding it to refusedWhileRunning keeps the coverage test, StackEffectCasesMeetEveryOpcode, satisfied.

In CallsAreRefusedWithTheStackUntouched, I add genDiscardValue as a third case. The test should pin down several things. In a dry run nothing is raised. While running an InvalidOp is raised, and its code is RTRC_ValueDiscarded for this case and RTRC_NotSupported for the two calls. In both states the stack still holds its three items afterwards. A separate end-to-end check should confirm three more points: evaluate ends with 10002 and no result, the error text quotes the expression, and no memory write happens even when the cast wraps a store.